The report tests reach the recording dialog stub through the long chain `m_data->dialogs` in dozens of places. Sibling test classes are moving to a shorter, uniform way of reaching the same fixture state. Every assertion about save and load failures, warnings, next file names and filters spells out the full path, which makes the checks noisy. The report test should read the same way as its siblings, with behaviour and coverage unchanged. That keeps the suites consistent and means a later change to where the dialogs live touches one place, not every test.

Right now the report test class owns a `std::unique_ptr<DataModuleInstance> m_data`, and every test that drives the preview's Print, SaveReport or LoadReport actions talks to the dialog stub as `m_data->dialogs`. The PDF round-trip, the `.rpt` save/load pair, the damaged-file and foreign-file checks, the filter-chosen extension, the progress print, the cancelled print and the missing-printer warnings all do this. Calls include `setNextFileName`, `setNextFilter`, `clear`, `failures()` and `texts(QStringLiteral("warning"))`. The `QVERIFY2(... failures().isEmpty(), qPrintable(... failures().join('\n')))` pattern repeats the chain twice on one line.

There is no bug here. The need is consistency and readability. The admin and testing-window test classes are getting a `RecordingDialogs& dialogs() const` accessor that returns `m_program->dialogs`, and their assertions now read `dialogs().failures()` and `dialogs().shown`. I want the report test to match. Someone reading any of these suites then sees the same vocabulary, and the next time the fixture layout changes, only the accessor moves.

I'll give the class a private `RecordingDialogs& dialogs() const { return m_data->dialogs; }` next to `m_data`. It is const but returns a non-const reference. That works because `m_data` is a unique_ptr, so constness does not reach the pointee, and the tests need to mutate the stub with `setNextFileName` and `clear`. Another option is a reference member bound in `init`. That would dangle or need rebinding each time `m_data` is recreated, so a function that dereferences on each call is simpler. Sibling classes also add a `db()` accessor. I won't add one here unless this file actually reaches `m_data->db`. If it does, that probably deserves the same treatment later, but I'll check before adding dead code.

Edge cases: `dialogs()` dereferences `m_data`, so it must only be called while `m_data` is alive. That is the same requirement every existing call site already has, and nothing about lifetime changes. `dialogs().clear()` between the damaged-file and foreign-file checks, and between the native-print and printer-setup checks, still resets the recorded failures and warnings. Each later `QCOMPARE` against a single expected failure message, or a warning count of one, therefore keeps its current meaning. Message texts such as «Файл отчёта «%1» повреждён.» stay exactly as they are.

The rest is a mechanical rename of every `m_data->dialogs.` in the file to `dialogs().`. I have to catch each one, including the call inside the `later` lambda that sets the next file name before SaveReport. That lambda captures by reference and runs while `this` is alive, so calling a member function from it is fine. The sibling tests' include changes, from grid/modal to controls/input, are their own business. This file's includes probably need no change, but I'll confirm it doesn't use anything from the renamed helpers.

No new test is needed, since behaviour must stay identical. What pins that down is the existing suite passing unchanged. The page-count comparisons, the PDF text checks and the exact failure lists after loading a corrupted or foreign file should give the same results as before. If any of those shift, the rename touched something it shouldn't have.